When the roster is printed to a file with CSV or HTML chosen as the output format, the roster window still produces the paged printout and writes that instead. The file should hold the roster as a real table, one row per player with each contact field in its own column, so it can be opened in a spreadsheet or a browser. The team report and player statistics windows should behave the same way.

Right now RosterWindow::printClicked creates a DesktopOutput and hands its engine straight to printRoster. The callback after open pauses 500 ms, but only when output goes to the printer. The output format is never checked, so a CSV or HTML file choice still runs the page engine. I'll route the work through DesktopOutput instead, passing two things: a print callback and a lazy table builder. DesktopOutput then decides between them from the print job. It exports only when the target is a file and the format is Csv or Html. I'm not branching on the format in every window. That check lives in one place, and the same call pattern then serves TeamReportWindow and PlayerStatsWindow.

The table builder is a lambda, so the roster table is built only when an export actually happens. The printer pause stays inside the print path. tellWhereWritten also needs to stay quiet when the user cancels a failed table write, not only when the engine stops. Tests should check a few things. A CSV or HTML file choice should produce rows in ascending number order that skip free numbers. A file output in any other format should still go through printRoster. Printer output should never export.